Several test suites each carry their own private copy of the same small helpers: one that collects the texts of the message history into a vector of strings, and one that returns the most recent message text, or an empty string when there is none. The copies are identical in behaviour but live as fixture members or file-local functions, so any change to how messages are read has to be made in several places. The helpers should be shared from the common test support code and used by every suite, with the assertions unchanged.

Right now the commands test fixture defines a member MessageTexts() that walks t->Messages().MessageHistory and pushes each m.Text into a vector. The plain-line signals fixture has the same member. The approach-release test file has a free function MessageTexts(TestSim&) inside its anonymous namespace. The route and swing-yard fixtures each define a LastMessage() member that returns the back of the history, or an empty string when it is empty. All of them read the history the same way, so the duplication is pure copy-paste.

The natural home is the test support code that already provides TestSim and TestSim::Ticks in kestra::test. I will define MessageTexts(TestSim&) and LastMessage(TestSim&) there, next to Ticks, and declare them in the fakes header so every suite can pick them up with a using-declaration, just as they already do for TestSim, RailwayBuilder and BuildPlainLine. I am choosing free functions that take the TestSim rather than a helper base fixture. Some users are plain ::testing::Test fixtures, two are parameterised suites, and the approach-release file already calls a free function with t. A free function works in all of these without changing any inheritance.

In this file, the commands test, I will drop the member, add using test::MessageTexts, and change each MessageTexts() call to MessageTexts(t). The calls are in NoRouteMakesTheSecondSignalTheNewEntrance, NoRouteToASignalThatCannotBeAnEntrance, RefusalReachesTheMessageLine, ModeButtons, ButtonBarAndKeys and InterposeBySignalWithoutBerthIsRefused. Inside a TEST_F body, t is the fixture's TestSim member, so the call binds to the non-const reference. The expected strings stay exactly as they are.

Name lookup needs care. If the member were left behind, the unqualified call inside the fixture would find the member first and hide the namespace function. So every member copy has to go in the same step. The same holds for the file-local copy in the approach-release file: it would clash with the imported name, so it has to be removed too. LastMessage in the route and swing-yard fixtures needs the same treatment, with calls becoming LastMessage(t). While in those parameterised files, I will also add PrintTo overloads for ReleaseCase and RefusalCase, printing c.what and c.name respectively, so gtest shows readable parameter values. That needs <ostream>.

Edge cases: MessageTexts on an empty history must return an empty vector, since the commands test asserts emptiness after a successful entrance selection. LastMessage must still return an empty string on an empty history rather than touching back(). Some tests call MessageTexts(t) twice in a row, first checking the size and then the first element. Each call builds a fresh vector, which is fine because nothing ticks in between.

No new test is needed. The existing assertions pin the behaviour, because they compare exact texts and order, including the duplicated "Not available in client mode!" entries and the three auto-button refusals. What matters is that every suite still compiles against the shared declarations and passes unchanged. That confirms the shared helpers keep both the order of the history and the empty-history result.